Saving an answer to a folder that does not exist, or cannot be written to, should fail cleanly. The user should get exactly one error box titled "Произошла ошибка в btnZapisz_Click()". No folder or partial file should be left behind, and the form should stay usable so the user can retry.

The save handler behind btnZapisz_Click takes the chosen path and writes the answer XML there. When the target folder is missing, the result depends on how the write is done, and I still need to check this. The code may create the missing directory, throw without reaching the message box, or leave the surface disabled because the failure skips the step that re-enables it. Any of these breaks the contract users expect: one error box with the handler's title, nothing on disk, and the form still live.

I am not going to create missing folders automatically. That would hide typos in the path and scatter directories around. It is better to let the write fail and send the failure through the existing error box path. The restore of Surface().Enabled() has to run on the failure branch too.

The test starts from TwoLineOrder and clears earlier messages before saving. It then pins four things: exactly one message, its exact title, no "no-such-folder" on disk, and the surface still enabled.